The test double for the tossing actions records that duplicate messages were handled. It does not count them. Tests also cannot check that a duplicate is charged to the link it came from. The double should count each duplicate it handles and add one to the sending link's dupe count when it flags a dupe. That lets tests check tosser statistics per link and overall.

Today RecordingToss::HandleDupeMsg only records "dupe:" plus the subject. CheckDupeMsg walks the Dupes list and returns dmDupe on the first subject match, else dmNew. The link argument is ignored. So a test can see which messages were treated as dupes by reading the record. It cannot see a running total, and it cannot see whether any per-link counter moved. I plan to add an increment of a DupeCount member in HandleDupeMsg before the existing Record call, so the return value does not change. In CheckDupeMsg I will name the link parameter and rewrite the loop to skip non-matching subjects with continue. On a match it bumps Link->DupeCount when Link is non-null and then returns dmDupe. The null guard matters because a message can arrive with no link. CheckBadMsg already treats a missing link as bad.

The double needs a DupeCount member. TLinkRec needs a DupeCount field too; it probably does not have one yet, and that needs a look. Tests should pin down that a known dupe subject raises both counters exactly once. They should also check that a new message touches neither, and that a linkless dupe does not crash.